The status bar panels are passive labels. Clicking one does nothing, so the main window cannot respond when a user clicks a panel, for example to toggle a mode. Long texts such as a full file name also push the panels wider and can grow the whole window. Panel clicks should be reported to the window, and panel text should never change the window's width.

Right now StatusPanels builds four QLabels: Status, FileName, Total and FileDate. Each has a sunken frame, a minimum width of 40 and a stretch of 2, 4, 2 and 2. They use the default label size policy, so a long string raises the size hint and the status bar can force the window wider. No mouse handling exists. The main window is gaining document features and wants a status_PanelClick handler that gets the panel's key. I'll add a panelClicked(QString) signal. I'll install the status bar itself as an event filter on each label and emit the signal with the watched object's name on MouseButtonRelease. This reuses the objectName keys that already exist, so I don't need a QLabel subclass.

The filter must still pass through to the base eventFilter and must not swallow the event. I'm setting the horizontal size policy to Ignored so that width comes only from the stretch factors and the minimum width. With that change, 2/4/2/2 leaves the side panels too narrow, so I'm moving them to 3. A test should check that the key is emitted on release, and that a long text does not change the status bar's hint.